The file-system readers and the scan code reach up into the user-interface layer for two things: posting status-bar texts and reading or writing stored program settings. The ISO, Joliet and High Sierra readers include a shell header just to show a volume status, and the settings and scan-launch helpers sit in the shell too. So the readers cannot be built or tested without the window code. Status posting should belong with the message code, and settings and scan launching with the application layer. Everything users see and everything stored must stay exactly the same.

Today the catalogue views in `dravik::shell` call `ShowStatus`, `ReadProgramString`, `ReadProgramNumber`, `WriteProgramString`, `WriteProgramNumber`, `ParseColumnWidths` and `FormatColumnWidths` without qualification, because all of them live in the same shell namespace. The readers depend on the shell in the same way. The ISO primary-volume, Joliet and High Sierra readers include the shell's status header and call `shell::ShowStatus` when they find a volume. The ISO reader also calls the HFS and UDF readers directly through their headers. That ties low-level code to the window layer.

My plan is to give status posting a home in `messages`, next to the message catalog and `ShowMessage`, and to move the settings store and scan launch into an `app` layer. Once that is done, readers include the messages header rather than the shell one. The catalogue views stay in `shell` and refer outward, using `messages::ShowStatus` and the `app::` names for the settings calls. The stored value keys move as well: `kColumnWidthsValue`, `kDefaultColumnWidthsText`, `kTreeWidthValue`, `kListStyleValue` and `kColumnCount` belong to whatever owns the settings, so they become `app::` too. `kDefaultTreeWidth`, the splitter constants and the list-style table are view details and stay unqualified in shell.

I could keep the old functions in shell and add thin forwarders. I would rather not. The point is that readers must not pull in shell headers at all, and forwarders would leave two names for one thing. Updating every caller is mechanical and the compiler catches any I miss. In the ISO reader, the direct HFS and UDF calls go behind the scan's file-system table. The UDF and HFS tries then fail quietly when a reader is absent. That keeps the reader layer free of sibling reader headers as well.

The edge cases are about keeping behaviour identical. The tree width is still read as a number, clamped to 0x7FFF, and kept above `kEdgeLimit`. `KeepColumnWidths` still loops up to the column count and writes 0 for columns past `FileListModel::kColumns`. `SetListStyle` still rejects out-of-range indexes before it stores anything. The status calls keep their ids and argument casts, including `ClampToInt` on the total size. I also need to confirm which header brings the `app` settings declarations into the views file. Only the status include changes there, so it probably comes through `settings.h` or another header, and that still needs a look.

Other callers have to follow. The readers switch their include and call to `messages::ShowStatus`. The views test switches to `app::InstallScanThread`, `app::WriteProgramString` and the other `app::` names, and to `messages::StatusTextArguments`. Any remaining user of the old shell headers for scan launch or settings needs the same treatment. The ISO reader also gains an entry describing itself for the file-system table.

Tests should pin down that nothing observable moved. Leaving details view should still store five widths, with the fifth being 0 and the user's resized widths kept. The style values should stay the same: 1 for details, 2 after switching to small icons, 3 for plain list. The widths should not be rewritten while outside details view. The status texts should still accept the arguments their callers pass. A reader test should build and run against the messages status function without any window code linked.